When a UI object's image save succeeds, nothing reports it. Only failures reach the object, which gets marked SaveFailed. A success never sets the object's status to Saved. The status should show how each save went, written or failed, so the user can tell a save actually wrote its file.

Today the textured-rectangle asset pushes a record's pair into failedSaves_ only when gfx::saveTextureToPng does not return Ok. takeFailedSaves bubbles those pairs up through the renderable and UIManager. RenderStateFrontEnd::publishFailedSaves then marks the matching live objects SaveFailed. A successful save leaves no trace, so the status cannot turn to Saved. I could add a second parallel list of succeeded pairs, but that doubles every take method and splits one event in two. I'd rather record every save attempt once, as an outcome holding the pair and whether the file was written. That struct lives beside UIRenderable, whose inline default takeSaveOutcomes returns a vector of it, and UIManager can forward-declare it.

The virtual on UIRenderable, the textured-rectangle renderable, the asset, UIManager and the front end all change together. The front end sets Saved or SaveFailed for each outcome matching an object's pair. If the same pair saves twice between hand-offs, the later outcome wins because they are applied in order. A test should check that both a successful save and a failed save each set the matching status.